Saving a setting rewrites the whole settings store from scratch. Anything a person put there by hand is lost on the next save: comments, blank lines, lines that are not "name=value", CR LF line ends, the spelling and spacing of names, and bytes that are not valid UTF-8. A damaged store gets "tidied" the same way. Saving should touch only the lines of the values being written. A changed value stays on its own line with that line's spelling and line end. A new value goes after its key's last line, and a new key goes at the end. Every other byte should stay exactly as it was.

Today `WriteKey` calls `readStore`, which decodes the file with `QString::fromUtf8` and hands it to `ParseIni`. It then edits the resulting `Sections` and writes `FormatIni(sections)` back over the file. The `Sections` model only holds keys and values, so everything else is gone before formatting starts: comments, blank lines, lines without '=', values outside any key, the original spacing of names, and CR LF line ends. Latin-1 bytes fare no better, because decoding turns them into replacement characters and they come back as different bytes. The damaged-store test even expects this, since it asks for a fully reformatted file after the write.

I want the write to work on the stored bytes. `readStore` will return the raw `files::FileBytes`, not parsed sections. `ReadKey` will parse them itself, and `WriteKey` will pass them, with the key and values, to a new `SetIniValues` in its own header, `ini_update.h`. That function returns the new text for `writeFileReplacing`. One option is to add comments and line ends to `Sections` and keep formatting the whole model. That still re-encodes text and loses any byte the model can't hold, so I'd rather edit lines in place and copy everything else through untouched.

Reader and writer must agree on which line is which, so I'm pulling the per-line logic out of `ParseIni`. `SplitIniLines` cuts at each line feed, and the last piece is whatever follows the final one. `ParseIniLine` classifies a line as blank, header, entry or other. `ParseIni` then takes a `std::string_view` and is built on these two. The writer can use the same pair and the same case-insensitive `SameName`. With `FormatIniHeader` and `FormatIniData` it only produces text for the lines it changes. `FormatIni` goes away.

The edge cases come from the hand-edited sample. A matched entry keeps everything up to and including its '=' and gets the new escaped data. It also keeps its own line end: a trailing CR before the feed stays. A CR in the middle of a value is not a line end, so a line like "Notiz=a\rb" is replaced whole. A new value goes right after the key's last line that is not blank, so a blank line before the next header stays where it is. If the file doesn't end with a line feed, one is added before the appended line. When one write names the same value twice in different case, only the later one should land. A missing key is appended after a blank line, with its header and escaped values. Lines that are comments, damaged, undecodable or outside any key are copied through as bytes.

A few things stay as they are. Unstorable names are still refused before anything is read. The folder is still created before writing, and a store that exists but can't be read still makes the write fail, so keys it never saw aren't replaced. `mkpath` now runs before the read, which is harmless. The header comment should now say that the store is UTF-8 bytes split at line feeds.

The tests should pin this down byte for byte. For each kind of write, I start from the hand-edited sample and expect exactly that sample with one span replaced. That covers a name that differs in case and spacing on a CR LF line, a value beside the Latin-1 line, a value appended after a line without '=', an append where the file has no final line end, a name given twice, and a new key with an escaped backslash. The damaged-store test changes as well: after the write, the whole damaged file should come back with only "=Vielleicht" turned into "=True".